When a permanent delete leaves something behind, the warning is supposed to name only links that were kept so their targets stay untouched. Today, once any link stays, the message may also list files that stayed for ordinary reasons such as being in use or read-only, while still calling them links. Only the kept links should be named, and a plain failure should just show up in the reloaded list.

Right now DeleteTree pushes the shown path of anything it fails to remove into `left`, whether that is a link it could not remove or an ordinary file or folder that would not go. RemoveEntry then checks the list again with IsLink on each path. If none is a link, it stays quiet. If even one is, it prints the first five entries of the whole list under "A link stays…". So in-use or read-only files get reported as links. The later IsLink check also probes the file system a second time, after the delete, to learn something DeleteTree already knew when it made the choice. I'd rather have DeleteTree record only the links it kept, at the moment it decides. That means splitting IsLink so it can reuse the attributes DeleteTree already read (IsLinkWith), handling the link case first, and no longer recording plain failures. Renaming `left` to `linksKept` in the header comment, DeleteForGood, ShellDelete and RemoveEntry makes the meaning clear. RemoveEntry can then warn simply when the list is non-empty, and `<algorithm>` is no longer needed here.

Folders above a kept link still return false early and are not listed. ShellDelete ignores the list as before. A test should cover a tree holding a link that cannot be removed plus a locked file: the warning names only the link. A tree with only a locked file should give no warning.